A test forks a child to check whether the framework's single-line XML writer survives a given element. Where the writer fails, a sanitised build prints a full error report to stderr, even though the test expects that failure. That noise clutters test output and looks like a real problem. The child should fail silently.

In frameworkOneLineWriterSurvives, the forked child calls element.toString with a single-line, headerless TextFormat. It exits with 2 if the text is empty and 0 otherwise. The parent presumably judges survival from the wait status. When the writer crashes or trips a sanitizer in the child, the sanitizer runtime writes its diagnostic to the inherited stderr. That lands in the test log as if something had gone wrong, when the crash is the very outcome being probed.

I am pointing the child's STDERR_FILENO at /dev/null before the call: I open it with O_WRONLY and dup2 it over stderr. Doing this only in the child leaves the parent's and gtest's own output untouched. If the open fails, I skip the redirect and keep current behaviour rather than abort, because noise is better than a false result. I do not need to close the extra descriptor, since the child calls _exit right after toString. The new fcntl.h include provides open and O_WRONLY. The test's verdict logic stays the same, so what needs pinning down is still survival against crash.